The page manager reaches into the main window through a display interface handed to it at construction. The tab bar relies on that same path: it gets tab changes and address-box updates through the main window's display rather than through anything it owns. Tests pay for this. The tab bar tests have to build a fake display that stubs ten methods just to record the address. The page manager should no longer need a display object. The tab bar should be wired to page events and to the address box by whoever owns it, so it can be tested without faking the main window.

Right now `PageManager::Services` carries a `PageDisplay*`. The manager forwards every display call through it: `showCaption`, `showAddress`, `showStatusText`, `showProgress`, `showSecureState`, `showSiteIcon`, the back and forward menus, `clearPageDisplay` and `focusAddressBox`. The main window passes itself in as that display. The tab bar tests build a `RecordingDisplay` that implements all ten overrides as no-ops except `showAddress`, which records the text. This couples the page layer to one concrete consumer. It also means a test of the tab bar has to imitate the whole main window's display surface.

The direction I want is for the manager to re-emit what the active page shows as signals of its own. Listeners then hook up to what they care about. On the tab bar side, `TabBar::syncTabs` and `TabBar::updateTab` become slots the owner connects to `PageManager::pageCountChanged` and `PageManager::tabChangedSignal`. The bar's request to show an address in the box becomes a `showAddressRequested` signal. In the main window I connect that signal to `PageManager::addressChanged`, so the address still reaches the box through the manager's own signal. I could keep the display interface and just shrink it, but then the tab bar still depends on something the main window implements. Signals let the test wire the bar up the same way the window does, with nothing faked.

The test fixture needs the two page-event connections the main window makes, plus one of its own on `showAddressRequested`. Without them the bar would never hear about new pages and the tests would fail for the wrong reason. `m_display` becomes a plain `m_address` string set from a lambda on `showAddressRequested`. The include of `ui/pages/page_display.h` and the `services.display` assignment go. In the main window I drop `services.display = this` and add the connects next to the existing `updateActions` connection, after the bar is created. Other users of the removed `PageManager` forwarding methods, and of the shared-state fields the manager no longer exposes, still need a look across the project.

`TabMenuPage` and the related accessors are leaving the manager's reach into shared state, with a tab-menu object taking over. So the right-click test can no longer read `m_state.TabMenuPage`. Instead it should take the page from the `tabMenuRequested` signal's argument and check that it is the first page. That is a stronger check anyway, because it pins down what the bar actually reports rather than a side effect in shared state.

The tests should pin two things. Clicking a tab activates its page and asks for that page's address, `http://127.0.0.1:9/first`, through the new signal, with only the active tab checked. Right-clicking keeps the tab pressed only while the menu is open and names the right page in the signal.